The PDF checks in the app tests quietly skip when pdftotext is missing, so a machine without poppler-utils reports a green run that never checked any PDF. A missing tool should fail with a clear message saying what to install. The test's fixture include also needs updating to the shared assessment-files support.

In this test, the garbage-file check calls pdfText on a file that is not a PDF. If the result is not available, it currently hits QSKIP. That one line silently drops the rest of the slot, including the check on a missing file. Across the suite the same pattern hides missing tools, so a CI box without poppler-utils passes without exercising any PDF output. I am replacing the skip with QVERIFY2 on garbage.available. The message names the tool and the package, "pdftotext is not installed: the PDF checks need poppler-utils", and I am using that same wording in the other test files so a failure reads the same everywhere. I am not making this an expected failure or an environment switch: the tool is a hard prerequisite.

Separately, the old fullassessment support header goes away in favour of assessmentfiles.h, and the fixtures probably move into the tarnik::fixtures namespace. So I am swapping the include and adding a using-directive. I still need to check that every fixture name this file uses resolves there. The test should still pin down that garbage gives !ok with a non-empty error.